Records created directly in use on the register are mishandled. A card change of such a record leaves the asset counted twice in the summaries, and a closed month picks up the new card's creation line. A transfer moves the record's creation line to the new department. Ledgers and summaries should count a directly created record exactly once, with its creation in its original month and department. The register-life regression cases should cover these scenarios so they stay fixed.

The register-life test drives random and fixed sequences of steps, but it has no step that creates a record directly in use. So the direct-creation path was never exercised alongside card changes, revaluations, month ends or transfers. Per the comments I'm writing into the cases, a card change gave the new card a creation line of its own, while the old card's line was only dropped from the ledgers. That double-counts the asset, and after a closed month the new card's line is what gets taken. Separately, the creation line stood at the record's present department, so a transfer moved it there on top of the transfer's own lines.

I'm adding a DirectCreation step to the driver, with a weight and a handler that books the record today, and pinning three fixed cases whose third column is 1u, like the existing rows. The first is direct creation followed by a card change in use. The second adds a value change, a move to the next month and a month end before the card change. The third is direct creation followed by a transfer. The invariants checked after each step should catch any double count or misplaced creation line. The ledger fixture test gets a matching monitor scenario spanning several periods.